When the account becomes available, the sync engine sends the outbox and resumes unfinished uploads before the first fetch pass has finished. That pass may report that the user erased the synced data elsewhere. The first-sync toast also ends before the book has been handed over. Uploads should wait for the first pass, and a push should report a failed first pass.

Right now accountAvailable starts fetchChangesInDatabaseWithCallback and then, without waiting, calls resumeLongLivedOperationIfPossible and resendOutbox. So uploads can go out before the cloud says in that pass that the synced data was erased. passEnded also goes to the main thread at once to post kNMSyncEngineDidEndNotification, dismiss the blocking toast and show the success toast. That can happen while the pass's data is still being read from the book. I am moving the resume and the outbox send to the end of the first pass. The on-screen part goes into passEndedOnScreen, which runs only after manager_->whenHandedOver fires.

The engine can be stopped in the meantime, by quitting or because the data was erased elsewhere. In that case passEndedOnScreen still dismisses the blocking toast, but it posts nothing and does not mark kNMCategorySyncedKey. pushAllWithCompletion must also wait for the first pass and end with that pass's error if it fails. resetForTesting has to call waitUntilHandedOver before waitUntilIdle so that no callback outlives the manager. Tests should check that nothing is uploaded before the first pass ends. They should also check that a push made during the pass gets the pass's error, and that the toast stays up until handover.